Every operation that needs a session's live connection has its own hand-written "take the sandbox lock, check that a session still exists, run it, release" wrapper: one for exec start, one for run-sync, one for kill, one for the process list. Each copies the same acquire-and-refuse logic. Adding a new guest call means writing one more copy, and the copies can drift apart in how they refuse or when they release the lock. I want one general way to run any session operation under these rules. The lock-and-refusal behaviour the held-session tests check must stay the same.

Right now the held-session header declares four coroutines: start_exec_locked, run_sync_locked, kill_locked and procs_locked. Each one awaits acquire_live_session on the holder and returns the failure if there is no live session. Otherwise it calls the matching session operation with live->session while the LiveSession value, and with it the mutex guard, stays alive to the end of the coroutine. kill_locked is a little different. It builds an ExecHandle from the id and the session's transport before calling kill_exec, and its comment says braces cannot go inside a co_await. The four bodies are otherwise identical, which is why the pattern does not scale. The Python session bindings and any future guest call would each need another copy.

The fix is one template, with_live_session(holder, op, args...), placed in the header next to acquire_live_session. It acquires the live session, returns the refusal unchanged, and otherwise invokes op with the session and the forwarded arguments. The LiveSession value stays in scope until op has finished, so the guard is released only after it. I also want it to handle ops that return a plain value rather than an awaitable. Some callers just copy something out under the lock. A small trait strips awaitable<T>, and if the raw type is not already a core::Result it gets wrapped in one, so the refusal always has somewhere to go. I considered a plain callback or lambda at each call site, but a function pointer plus an argument pack reads better at the call sites and keeps the lock discipline in a single place.

Kill is the awkward case. There is no existing function that takes a Session and an exec id, because kill_exec takes an ExecHandle. So I need something like kill_in_session(Session, std::string) that builds the handle itself. I expect it to live with the exec operations, which is why these tests start including the session exec header. The held-session header then no longer needs exec.hpp, exec_options or vector. It needs session.hpp, error.hpp, functional, type_traits and utility instead. Once the four wrappers are gone, their definitions leave the .cpp file, and every caller must move over. That certainly includes the Python bindings, which probably also pick up the files and health headers at the same time. Other callers I still need to find with a search.

For edge cases, the arguments are taken by value, so string literals have to be passed as std::string("e"). Otherwise Args deduces to const char*, which is awkward in a coroutine's parameter list and does not match kill_in_session's parameter. The session is moved into op, which is fine because each LiveSession is used once. The owned-session path must still not touch any sandbox lock, and acquire_live_session already handles that.

There is also an ordering point. Start must release the lock once the start request has returned, while run_sync must keep it through every poll. Both follow from "held until op ends", because start_exec returns after the start request and run_sync returns only after the wait and ack. So the release timing is now set by the operation's own length, not by per-wrapper code.

The tests should keep checking the same behaviour through the new entry point. A held operation waits on a locked cell and sends nothing while it waits, and an owned one completes at once. run_sync keeps the cell locked across the one-second polls. start leaves the mutex free once it has a handle. After the drop, all four operations fail with Precondition and the "holds no session: it is TERMINATED and" message, and the lock is free. Kill still percent-encodes the id into one path segment.